The application object in our Win32 form framework is too thin for real programs. Forms don't behave like dialogs at the keyboard: Tab and arrow navigation between controls does nothing, and Enter on a focused push button does not press it. Run() never shows the main form, and there is no way to pump a single message, for example inside a modal loop. Message boxes can't be owned by the application. Teardown order is also unsafe, because forms can outlive the application window they refer to. We want dialog-like keyboard handling, sane ownership, and orderly shutdown.

Right now TApplication's destructor is defaulted, so whatever it owns is torn down by the base class after the application's own members are gone. The forms it owns probably reference the application window, so they should go first. DispatchOne just translates and dispatches every message. Because forms are ordinary top-level windows registered with our own class, and not system dialogs, nothing runs IsDialogMessage for them. Tab, the arrow keys, Escape and the default button do nothing. Run() goes straight into the GetMessage loop without showing mainForm_, so callers have to remember to show it. ShowException calls MessageBoxW unqualified, which becomes a name clash once I give TApplication its own MessageBox member.

For the keyboard I'll add a filter step ahead of TranslateMessage. For keyboard-range messages only, I find the root with GetAncestor(GA_ROOT). If that root is one of our TForms, found through TWinControl::FromHandle, I hand the message to IsDialogMessageW on the root. Checking for a TForm keeps foreign windows such as common dialogs and message boxes untouched. One gap remains: IsDialogMessage on a non-dialog window doesn't reliably press the focused push button on Enter. So before that call I check for a WM_KEYDOWN of VK_RETURN on a "Button" class window whose BS_TYPEMASK style is a push, default push or owner-draw button, and send it BM_CLICK. Check boxes and radio buttons are excluded on purpose, since Enter shouldn't toggle them. IsDialogMessage can also send IDOK/IDCANCEL-style WM_COMMAND ids. The control code starts child ids at 100 so those don't collide, which I rely on.

Lifetime: the destructor calls DestroyComponents() and clears mainForm_. TForm's destructor will call a new FormDestroyed hook so the application never holds a dangling main-form pointer when a form dies early. HandleMessage() pumps exactly one message with GetMessageW. It marks terminated_ on WM_QUIT or an error, and routes exceptions from dispatch to HandleException, matching what Run does. A modal ShowModal loop can then use it. Run() shows the main form first if one is set.

MessageBox picks an owner in this order: the active window if it is visible, otherwise the main form's handle, otherwise none. An empty caption falls back to Title. An invisible active window, such as the hidden application window, would make a poor owner. ShowException keeps its task-modal null-owner box but now calls ::MessageBoxW explicitly.

Tests should cover these behaviours. Tab moves focus between controls on a form. Enter on a focused TButton fires its click, while Enter on a check box does not toggle it. Deleting the main form clears MainForm(), and destroying a form before the application doesn't crash. HandleMessage processes one posted key and returns. Posting WM_KEYDOWN/WM_KEYUP pairs to a control's handle and pumping with HandleMessage or ProcessMessages should exercise the path through DispatchOne.